The device-XML verification and the position scan each set up their own libxml2 SAX parse by hand: size check, memory context, handler copy, options, parse, and cleanup. The copies have already drifted, since only the position scan initialises the library and frees any document left on the context. I want both checks to stream XML through one shared routine, so they behave the same and future fixes land once. What each check reports must not change.

Today VerifyDeviceXml rejects writes over INT_MAX, builds a context with xmlCreateMemoryParserCtxt, copies in a handler with initialized set to XML_SAX2_MAGIC, stores &state in _private, sets state.context, applies kVerifyOptions and calls xmlParseDocument. ScanPositions does nearly the same, but it also calls InitXmlLibrary and frees context->myDoc afterwards. I'll move this into StreamXml in the parse module, next to ParseXmlDocument. It takes the content, a handler, the state pointer and the options, and returns the context so callers can read wellFormed and whatever else they need. A null return covers both an oversized input and a failed context. That keeps the verify result for those cases as kWrittenStructureText at line 0, and ScanPositions as false. Each caller now just fills a zeroed handler with its callbacks, and the helper stamps the magic on the copied sax.

One catch: the parse now runs inside the helper, so VerifyDeviceXml can no longer assign state.context before the callbacks fire. Stop probably needs that context to halt the parser. StateOf already casts the user pointer to the context, so it can record it on the state each time a callback asks. Every callback goes through it before Stop could run. Tests should pin a value mismatch reported with its line and the parse stopping early, a structural fault in the written file, and ScanPositions still failing on malformed input or a lost position.